The process tests start the real Kolvane.exe with a project, as a second copy, through a run, and for a screenshot. Nobody checks the Help menu the same way. With the help file beside the program, Help should open the help window, and that window should go away when Kolvane exits. Without the help file, Help must not crash Kolvane or leave it hung: it should still close cleanly with exit code 0. Both cases need coverage in the real process, and the help window should get a screenshot in the artifacts folder like the main window.

Today each test builds a `Program` from arguments and a working folder. It always starts the executable at `KOLVANE_EXE` with `CreateProcessA`, so the program always runs from the build folder. Whatever sits next to it is what it finds. That makes the case "help file beside the program" easy. The case "no help file" cannot be reached without touching the build output, and I do not want to do that. The simplest route is to copy Kolvane.exe into a `TempDir`, where no .chm sits beside it, and start the copy. So `Program` takes a third argument, the program path, which defaults to `kProgram`. The existing tests do not change.

For the first test I start Kolvane with no project and find the main window the way the other tests do. Then I post `WM_COMMAND` with 202, which is probably the Help menu id; I should confirm that against the resource header. Next I wait for a top-level window titled "Kolvane ヘルプ". I keep that title in one constant next to `kProgram`, because both tests look for it. HTML Help fills its content a moment after the frame appears, so I sleep a second before calling `SaveScreenshot` into the artifacts folder as kolvane-help.bmp. After that I post `WM_CLOSE` to the main window, expect exit code 0, and expect the help window to be gone. That last check pins down that the help viewer does not outlive Kolvane. Whether the help command code closes the viewer itself on exit still needs a look. The test will say so either way.

The second case is harder. Without Kolvane.chm the program falls back to the old Windows Help call. Under Wine that help tries to find Kolvane.hlp and shows a question box titled "エラー". That box belongs to a different process from Kolvane's. Kolvane can also show its own error boxes with the same caption, so I must tell them apart. I get Kolvane's process id from the main window with `GetWindowThreadProcessId`. Then I accept only a "エラー" dialog whose owning process is a different one. I answer it with `IDNO` so Wine does not go searching.

On Windows proper, or on a Wine that behaves differently, that box may never appear. So I wait at most 10000 ms for it and answer it only if it was found. The test should not fail just because the box is missing. What it must hold to is that no help window titled "Kolvane ヘルプ" appears, that Kolvane still accepts `WM_CLOSE` afterwards, and that it exits with 0 within the usual 20000 ms. That covers "neither crashes nor hangs" without depending on how the platform's help behaves.

Some edge cases. `FindDialog` can return null while I poll, so I check for null before comparing process ids; otherwise a null box would pass the owner test. The copied exe runs from the temp folder, so any other files it needs beside it might be missing too. As far as the lines show, a plain start with no project only needs the exe, but I should check this if the test fails early. `TempDir` removes the copy once the process has exited, and `Program` stops a process still running when the test ends, so a failed wait does not leave a locked file behind.

The file's header comment should mention help, next to the command line, the second copy, the run and the screenshot. Nothing else in this file changes, and the existing tests keep the default program path.